CSV export has to cope with readable lines that carry a damaged raw count outside 0..1023. Such a count should go into the CSV exactly as it stands in the file. Its volts column should show the value at the nearest end of the range, which is what the screen displays. The export must not fail, misindex or print anything else for such lines.

The exporter formats volts once per channel and raw counts once into 1024-entry tables, indexed by raw count from 0 to 1023, and each record copies those texts. I am now reworking these tables into fixed-size fields written straight into a buffer. That makes it important to know what happens when a line holds a count such as 2000, -5 or 99999. The lookup probably uses the count directly as an index, so I still need to check how the record loop guards that today. A count outside the range must never reach the tables unchecked.

For the volts column I clamp the index to 0..1023, so the value matches the screen's nearest end of the range. I keep the volts tables as they are and do not compute out-of-range values separately. For the raw columns the table cannot hold the real text, so out-of-range counts need to be formatted directly instead of clamped. The test should cover values above and below the range on several channels, including ±20V, ±8V and ±4V. It checks that the raw text is kept exactly (2000, -5, 99999) and that the volts are the end-of-range values: 19.961, -8.000 and 3.992. Ordinary in-range counts in the same file must come out unchanged.